The eight-lane blend loops (normal byte, normal float, composite, ratio) hint the pixels 16 ahead of the current group, so the lookahead in bytes depends on channel count and sample size. The integer compositing loops use a separate byte-distance helper instead. When a call writes into its background, memory-heavy loops can run up to twice as slow as with a separate output, because the hardware prefetcher falls behind. I want one consistent, byte-based prefetch across all these loops, with the hint actually emitted, so in-place calls perform as well as out-of-place ones.

Today the eight-lane loops in this file call prefetch_pixel with index + prefetch_distance, where prefetch_distance is 16 pixels. The distance that gives is 16 × channels × sizeof(T) bytes, which changes with the layout: 48 bytes for three-channel bytes, much more for float RGBA. Meanwhile the integer composite code has its own prefetch_ahead, which hints a fixed 1024 bytes ahead and is written as a raw prefetcht0 because GCC drops the intrinsic's hint in those loops. Two mechanisms with different distances make this hard to reason about, and the pixel-count distance is probably too short to hide the latency when reads and writes share a buffer.

I plan to move the distance into prefetch_pixel itself as a byte constant, k_prefetch_bytes = 1024, and emit the instruction through inline asm as prefetch_ahead did. Callers then pass the current pixel index, and every call site here drops its "+ prefetch_distance". Keeping the pixel/channel signature, and not switching everyone to byte offsets, keeps the call sites readable. prefetch_ahead goes away and its callers switch to prefetch_pixel with the matching channel count: 4 for RGBA, 3 for the RGB backdrop, 1 for flat bytes. The flat byte loop gains hints as well. The ratio loop's comment about hinting "16 ahead" needs rewording.

The address is still built as an integer so that going past the image end stays defined, and a prefetch does not fault. Tests cannot see prefetching, so they should pin that results are unchanged for in-place and separate outputs across channel layouts, including sizes whose tails fall outside the vector loops.